When one camera's device id contains a character the MQTT broker rejects in a topic, such as a tab, publishing that camera's points makes mosquitto close the driver's connection. Every other camera on the same connection then loses points until the driver reconnects. In practice a healthy camera next to one with a bad id delivers only a fraction of its one-per-second points. Only the bad camera's own publishes should fail, and its log should name the offending code point and its byte offset, so one misconfigured id cannot starve the rest.

Today a publish whose topic contains a control character goes to the broker as is. Mosquitto treats it as a protocol violation and drops the connection. That triggers our lost handler, logs the "MQTT Lost错误" and "MQTT 连接已断开" messages, and stalls every camera until the reconnect backoff brings the connection back. So the fault is shared when it should be local. The publish path should check the topic's characters before sending and return an error for that one publish that states the byte offset and the U+ code point, for example "在字节偏移 19 处含有 U+0009, 不能发布". The connection stays up. Checking at the publish point rather than when devices are configured keeps the rule in one place and covers every topic the driver builds.

The nearby MQ code also needs attention. Handlers and message tasks from the library can still be running during clean-up, so I'm adding a gate that Close waits on, except for scopes the calling thread is inside itself. In the MQ tests, the observer copies messages out on the library thread so ThreadSanitizer stays quiet.

The binary test starts a "good" camera and a camera with id "bad\tid" on one table, then counts the good camera's points over ten seconds. It expects between 8 and 11, allowing for a loaded machine. It also checks that neither disconnect message appears, that the offset-19 U+0009 error is logged, and that the bad camera is still polled at least five times.